On the subdistribution modify form, the bill-header boxes (posting date, month, bill number, waybill, department, internal supplier, supplier) sit loose on the form. The helpers that fill, clear and limit them are templates that expect every bill form's UI to expose those boxes under the same member names. That blocks giving this form a self-contained header block, and it keeps the header logic copied between forms. The modify form should get a reusable header block and behave exactly as before: same contents, clearing, read-only rules, text limits and keyboard order. The search form must keep working unchanged.

Today TFrmSubdist2Modify hands its whole `ui` to templated helpers. ShowLoadedHeader, LimitBillTexts, ShowBillLineDetails, ShowHeaderParties and ShowBillStartHeader between them reach in for `ui->edtRzrq`, `ui->edtbmbm`, `ui->edtzdr` and the rest. The form's own code, ClearBill, ShowHeader, btndepClick and the view adapter, also talks to those flat members directly. The coupling is by member name: any form whose UI has those names compiles, and any form that groups them differently does not.

I want the header boxes on this form to live in a panel, `ui->pnlHeader`, with accessors such as `edtbmbm()` and `edtYhdh()`, and methods for what belongs to the header: showing the start state, showing the parties, limiting the texts. The maker box `edtzdr` moves into the bottom panel `ui->PanelB`, which also shows the line details. After that, `ui` no longer has the flat members, so every template that touched them has to change. Each direct use in this form moves to the panel accessors.

ShowLoadedHeader is also called by TFrmSubdist2Search, which keeps its flat layout. One option is to give the panel members that mimic the old names so the template still resolves, but that keeps the name coupling I am trying to remove. Instead the function takes a plain struct, TLoadedHeaderBoxes, holding the twelve boxes. Each caller lists its own widgets: the search form passes its flat members, and the modify form passes the panel's boxes plus `PanelB->edtzdr()`. The order of the entries matters, because a swapped pair would still compile and would silently fill the wrong box. So I check both call sites against the field order.

Once the boxes sit inside the panel, the form can no longer set the tab order across them the way it could for loose boxes, so the constructor sets the chain explicitly with ChainTabOrder. This form's order puts department and supplier before month and bill number, unlike the entry form, and I keep that. HeadKeyDown switches on `Sender->objectName().toLower()`. I still need to check that the panel keeps the old object names and that the event filter is still installed on the moved boxes; otherwise the Enter and F-key handling quietly stops.

The behaviour has to stay put. ShowHeader still makes `edtYhdh` read-only exactly when the first line's waybill equals `Sampling`, and it still sets `btnCj` to match. ClearBill still clears department and internal supplier only when `FDwlx` is not "02", while it clears the bill number, waybill and supplier boxes every time. Start still sets the maker to `FSysInfo.FZymc` and refuses with the same message when the header cannot start for the unit type. It also splits the old text limiting into a grid part and a header part. The line-detail template goes too: the grid cells move to ShowBillLineCells and the boxes to the bottom panel.

Tests should pin down the following:
- A loaded bill fills all twelve header boxes on both forms with the right values.
- The waybill box becomes read-only and the sampling check turns on for a sampling bill, and both stay off otherwise.
- Clearing keeps the department for unit type "02" and empties it for any other type.
- The header boxes still reject text longer than their packet field.
- Tabbing from the posting date follows the chained order and ends in the grid.
- Enter in a header box still reaches the key handler.